If the instrument's port drops while an acquisition cycle is waiting for its first reply, and the port is back before that cycle's next question, the run must not carry on asking within that cycle. Otherwise the later reply (the TEMP reading) can be stored in D1, the column meant for the first question's values, and the CSV silently gets wrong data. The interrupted cycle should end with whatever it already had and ask nothing more. A cycle with no values should leave no row. The return should be reported exactly once.

The acquisition loop stores replies in item columns in the order they arrive within a cycle. It probably relies on the script's RCV steps and the reply count rather than on which question was asked. Take a script like MEAS?, RCV, WTM:1.5, TEMP?, RCV with the port vanishing during the first RCV. If the port returns before the WTM ends and the cycle just continues, the TEMP reply is the first value that cycle receives and lands under D1. Re-asking MEAS or trying to realign columns after a loss would be fragile. The simplest rule that can't misplace a value is this: a cycle the loss interrupted is closed with what it had and asks no more. The next cycle starts cleanly on the grid. I still need to check where the engine notices the loss inside a cycle and make sure it ends the cycle there instead of just pausing the step. I also need to confirm that an empty cycle writes no CSV row.

I'll pin this down at the StationWatch level with the rig's fake port. The fake port sees each character as its own write, so I treat a question as complete at its CR. I answer MEAS with "1,2,3" and TEMP with "-40.5". On the first MEAS after 2000 ms I call vanish and then comeBack at once, so the port is open again well before the TEMP question would come.

The test must show three things. The port-back line appears once. Every data row is exactly "1,2,3,-40.5" with a CR. There are exactly three rows, for the cycles at 0, 4 and 6 s, with nothing for the cycle at 2 s. The row check catches a misplaced TEMP value, and the count check catches an empty or partial row from the interrupted cycle. A station-level run with a real simulator leaving and returning covers the same rule end to end.